The file panel list has a set of rough edges. Column widths the user drags are lost as soon as the columns are rebuilt, and Name can be squeezed until file names vanish. Shift+Up and Shift+Down do nothing on the first and last rows. The keypad's + and - ignore Ctrl and Alt. Hover-focus and the cell tip disturb Shift ranges and clicks. Long cell tips run off the screen. The rename field is silent to screen readers, and names with undecodable bytes get mangled on rename. All of these should behave predictably.

Today RebuildColumns gives every column a fixed width from its type, and nothing listens to the header's sectionResized. So a width the user drags is thrown away on the next rebuild. FitNameColumn makes Name take whatever the other columns leave, with only minimumSectionSize as a floor. It also bails out when total exceeds width and Name is at most 90 pixels. The result is that Name can end up a sliver while the other columns stay wide.

I will store dragged widths in view_->widths, keyed by column id, and apply them in RebuildColumns for every column except Name. The difficulty is telling the user's drags apart from my own resizeSection calls. I will set a sizingColumns_ flag with QScopedValueRollback around the rebuild and the fit, and OnSectionResized ignores anything raised while the flag is set. I will not refit Name on every sectionResized, because that would fight the drag in progress. Instead I mark fitAfterDrag_ and refit when the header reports Released, by calling FitNameColumn(-1), which probably means "use the current viewport width"; that needs a check. Name's floor becomes the larger of 90 pixels and eight average characters of the current font. When the columns don't fit, the list scrolls sideways instead of shrinking Name further.

Keyboard handling. Keypad *, + and - currently fire only when neither Ctrl nor Alt is held. I want Ctrl with + and - to mean select all and unselect all, Alt with them to mean select and unselect the same type, and Ctrl+Alt to stay with quick search. Shift does not count. A small KeypadCommand helper keeps the switch readable. Shift+Up and Shift+Down only toggle the current row when the focus can move, so on the edges nothing happens. I will toggle first and move only if there is room. The column menu builds its entries from a private string table; taking them from PanelMenuItems(ids::kMenuColumns) keeps one definition of the texts, with ColumnForCommand mapping each command back to its column.

The Shift anchor is lost too easily. FocusItem always clears keepAnchor_, and OnHoverTimer calls FocusItem when the pointer rests on a row. So after a Shift+right click, the pointer merely resting there wipes the anchor. FocusItem should clear the flag only when the row actually changes. The hover timer should save and restore the flag, because following the pointer is not choosing an anchor.

The cell tip opens over the very cell under the pointer, and the viewport then gets a Leave. That hides the tip and resets the hover state. I will skip that Leave while the pointer is inside a visible tip. I will also watch the tip with an event filter that forwards presses, releases, double clicks and moves to the viewport, hiding the tip on anything but a move. The tip's Leave cleans up only once the pointer is really outside the viewport. The tip is made with WindowTransparentForInput, so whether it ever gets mouse events is platform-dependent; the forwarding is a fallback. For long texts I clamp the tip to the screen's available geometry, move it left if needed, and elide in the middle when it is still narrower than its hint.

Renaming. The editor gets an accessible name from the rename prompt and raises an accessibility Focus event, and the delegate preselects the name. On commit, UnescapeBytes maps the edited text back to the original raw bytes, so names that aren't valid UTF-8 survive a rename. Tests should pin: Shift toggling on both edges, the full keypad command sequence including Ctrl+Alt producing nothing, the anchor surviving a hover refocus of the same row, and a dragged width returning after a rebuild.